Run options are stored as keyword words and re-parsed into typed choices wherever the engine needs them. Each consumer calls a converter, and the cross-section one even has to guard at runtime against an invalid word. Options should hold their typed choices directly, fixed once when the keywords are read, so consumers use them without converting.

Today prepare_run_physics passes stopping_model_from_word(state.options.stopping.trimmed()) and spectrometer_mode(state.options) into make_stopping_setup. energy_loss_run also calls spectrometer_mode(state.options). Both go through helpers from option_choices.h. The same happens elsewhere. The slab-pass settings re-parse the cross-section word and throw std::logic_error when it has no valid value. The detector reader, the spectrum axes and the raw-data reader each call converters from option_choices.h. That scatters parsing and validation across the engine, when it belongs in one place: the point where keywords are read.

Once RunOptions carries typed members (mode, stopping, cross_section, peak_shape, charge, layer_by_layer, pileup, and so on), this file just reads state.options.stopping and state.options.mode, and the include goes away. I need to check that make_stopping_setup's first parameter type matches what the options field now holds. I also need to check that nothing is lost. The old call trimmed the word, and the typed field has to behave as that trimmed word did. In the option tests, the typed choices should be set directly from keyword lines, and the mode defaults should still apply. The summary words still need to come out in the same order.